A test that checks a refused text box keeps its original file reads every file in the keep folder by hand, inline in the test body. Other tests will need the same check. Tests should be able to get a folder's file contents with one shared call.

The text storage test for a box the field refuses walks the keep folder with a directory_iterator. It opens each entry in binary mode, collects its bytes into a vector of strings, and compares that vector to a single expected original. That loop is general, so I am lifting it into the shared testing header as filesIn(folder). The header already holds shared test data such as refusedTexts(). The helper returns the contents in the order the directory iterator yields them. The call site compares against a one-element vector, so order does not matter there. With several files the order is unspecified, and later callers should probably sort or compare as a set. Reading in binary with istreambuf_iterator keeps invalid UTF-8 bytes exact.

The header needs filesystem, fstream and iterator. The test then calls testing::filesIn(kept) and keeps its "byte for byte, once" message. That file's now-unused includes still need a look.